The simulator fault test reads 64 bytes at offset 0xFFC0 of the flash image through the platform file helpers. Those helpers now depend on the platform layer, which the e2e tests should not pull in. The test should read the image through the harness instead, with the same check.

Today the SimulatorMissingOrFailing test includes platform/file.h. It opens zelk.iflash with open_file, seeks to 0xFFC0 and freads 64 bytes into a buffer. It then compares that buffer with the first 64 bytes of app.fls. open_file now goes through open_file_stream, which is declared in platform/platform.h and implemented per platform, with Linux long-path handling. Keeping this include would probably make the e2e test depend on that platform code for no reason. The harness already has read_bytes, which the test uses for app.fls. So I read the whole flash image the same way and compare with std::equal against flash.begin() + 0xFFC0. That drops the include and the open/seek/read block.

The old code asserted that the open, seek and read all succeeded. The three-iterator std::equal does not check length, so I need to confirm that the image always extends past 0xFFC0 + 64. I also need to confirm that <algorithm> is available in this file. The test should still fail if the header bytes differ.